Near sunset at a humid, low-lying site, the sky brightness model gives the wrong answer. With the Sun just below or near the horizon at about 80 % humidity, the daylight contribution collapses. The sky comes out at only a few hundred nanolamberts, with a night-time limiting magnitude of about 5.6. That is full darkness during bright twilight. The result should be daylight-level brightness near the horizon and day vision down to a solar altitude of −6°. The sky should then darken, and the limit rise, steadily as the Sun sinks, at dry, humid and southern-hemisphere sites alike.

The bad case is a sea-level site at 52° N, 50 m, 15 °C and 80 % humidity, around a June sunset. The published program gives 2.7e5 to 1.2e8 nL there for solar altitudes between −8° and +0.6°. Our model instead drops to a few hundred nL and hands back a night limit of 5.6. The twilight term alone would give about 8.7e4 at −8°, so the daylight term must be collapsing rather than just coming out a little low. My guess is that some humidity-dependent extinction or path quantity misbehaves near the horizon and zeroes the daylight contribution. That is probably also what lets the day-vision switch fall back to night vision. I need to trace the daylight term at these altitudes before changing anything.

I want to fix the daylight term itself so it stays finite and physical through the horizon. The alternative is to clamp the total from below or force day vision by solar altitude. That would hide the symptom, but the brightness would still be wrong in the −8° to +0.6° band. It would also break the smooth handoff to the twilight term.

The test should sweep a real evening rather than poke single altitudes. I plan three sites: 52° N at 20 % and 80 % humidity, and Sydney at 60 %. Sydney has zone 600, a negative west longitude, and a June date, so its sweep starts at 16:00. Each sweep steps three minutes at a time over four hours, skipping solar altitudes above 10° or below −20°. It requires more than 20 steps, so a wrong start hour can't pass silently. It then pins down four things:
- day vision whenever the Sun is at or above −6°;
- at the humid site only, a total between 5e4 and 3e8 nL from −8° to +0.6°;
- between +0.6° and −12°, brightness never rising and the limiting magnitude never falling from one step to the next;
- a tiny relative tolerance on the brightness comparison and a tiny absolute one on the limiting magnitude.

The monotonic window is bounded on purpose. Above the horizon, the multiply scattered light grows slightly as the Sun sinks, so a strict decrease would fail there for the wrong reason. Below about −12°, a rising Moon can legitimately brighten the sky. The lower brightness bound sits below the twilight term's own value at −8°, so it tests for collapse, not exact agreement. Separately, I should check whether the twilight and daylight terms meet cleanly wherever the model switches between them.